An instance gains a /metrics endpoint with counts of records written, but DSX result jobs add nothing to the stored-results count. The counter stays flat while DSX results pour in. Each such job should count one result per distinct sample it wrote, so the figures reflect real throughput.

RunDsxResultsJob walks the values of a DsxResults job and calls StoreDsxResult for each one, stopping at the first failure. It never touches run.effects.stored.results. The store now adds effects.stored into the instance stats after a successful commit, so DSX results would read as zero there. A DSX job carries several values per sample, so counting values would inflate the figure. What counts as a result here is a sample. I collect the distinct sampleId values in a QSet, skip ids that are empty after trimming, and add the set's size once the loop finishes.

On failure the early return leaves the count alone, which is right, because the store only counts after a commit. A test should pin down three things. A job with several values for one sample adds one. Two samples add two. Blank or whitespace-only sample ids add nothing. Other job kinds probably need the same check.